Copying files today does not carry over what the source says about them: a copied file gets a fresh modification time, an executable script can lose its execute bit, folders the copy creates get the time of the copy, and files taken out of a zip archive lose their stored time and mode. There is also no way to make sure a copy matches the original. Copies should keep modification times and permission bits (set-uid and set-gid excepted), folders the copy creates should take the source folder's time, and a `--verify` option should refuse a copy that differs, leaving any old destination file untouched.

The engine tests wrap the local disk in `FailingWrites`, which forwards almost everything to a `LocalBackend`, passes `open_read` straight through, reports the local descriptor, and makes `open_write` throw a `BackendError` once a stream has written `TransferEngine::CHUNK_SIZE` bytes. That is enough for the one test about a failed write keeping the old destination, but the new behaviour needs more kinds of fault. Rather than add a second or third wrapper, I'll turn it into one `WrappedLocal` with switches: fail after the first chunk, flip a byte in the first write, flip a byte when a temporary is read back, and report a configurable `kind` in the descriptor. The old test just sets `fail_after_first_chunk`.

The kind switch matters because the engine is to decide how to verify from both backends' kinds: byte for byte when both are "local", by digest otherwise. Making the wrapper claim "remote" lets me drive the digest path on real disk. The read-back flip applies only to names that `platform::is_temp_file_name` recognises, which probes that verification reads the temporary before it is renamed into place; a flip on the finished file would be the wrong thing to test. The wrapper only offers plain streams, with no kernel copy, so it doubles as the "streamed" case for attribute tests. For that it must also forward `file_attributes` and `set_file_attributes` to the local backend, or a streamed copy would have nothing to carry.

For files, a data-driven test sets a mode with `chmod` and an mtime with `utimensat`, copies through either the kernel path or the wrapper, and checks the result's `st_mtim` and mode bits. Rows cover 0640, an executable 0755 both ways, a read-only 0444 streamed (the mode presumably has to land after the content is written, or writing would fail), and 06755 coming out as 0755 so set-uid and set-gid are dropped. I'll add small `set_mtime` and `stat_of` helpers for this.

Folders have a subtlety: a folder the copy creates should take the source time, but one that already existed and is merged into keeps its own. Since each entry written into a folder moves its mtime, the time can only be set after its contents, which is why the engine is to note `created` before `ensure_dir`. The test gives nested source folders distinct times and checks the inner one exactly; for the merged row it only checks that the top folder did not take the source time, because its own time has moved on from the writes.

Zip members carry a DOS time and a Unix mode. I'll build an archive with the `zip` tool, using `-X` probably to keep to the basic header fields, choose an even-second time because DOS times count in twos, extract through `ZipBackend`, and check the time and the 0755 mode.

For verification, the source is 3 MiB plus 5 bytes so several chunks pass, and the destination already holds "the old file" with an overwrite answer. Rows flip on write under both kinds, flip on read-back under "remote", and two sound copies that must succeed. On failure the test pins the exact `UserError` message naming source and destination, that the old content is still there, and that the folder holds only `data.bin`, so no temporary is left behind.